When colour clip art (such as the openmoji elephant, butterfly and duck) becomes a colouring page, the traced figure comes out wrong. Legs standing close together get bridged and inner corners get rounded off, so the dots lie off the figure. The outline should follow the drawn edge closely, with the gap between the legs kept open.

In figuresOf, the narrowest closing width is the larger of 1.5 times the stroke width and side / 150 + 1. That suits a line drawing whose strokes may leave gaps. The page built from a colour picture is different: it already draws the figure's edge as one closed line. Its bold strokes inflate `stroke`, so the closing spans the width of those strokes. That rounds off inner corners and fills the gap between nearby legs, for example the 16 px gap in the new test. I record on Figures whether the drawing came from the picture's colours, which holds when drawn.figure is non-empty. For a coloured picture the stroke term then drops out, and only the side-based floor remains. I keep that floor because it is still the lower bound on gaps. The widening loop, which closes again when the largest figure is still only strokes, stays as it is.

Related code in the tracing file also has to become coloured-aware: settleCuts and shardsOf, so that cut strokes and knots under the outline are handled. The tests must pin down a few things. A synthetic colour animal should trace to one outline that passes between its legs. Erasing the outline should leave no dark seam down the dark leg and no ring round the spot. The belly line should come off as its edge rather than a black bar. Several openmoji animals should also drop off the known-bad list.